When a list box's top index points at or near its last item, the list shows that item on the top row and leaves the rows below it blank. The replay's action panel scrolls to its newest line, so it looks mostly empty. A list scrolled to its end should keep its rows filled, as the window system does.

Right now the painter starts drawing at max(0, c.topIndex). That means a list whose topIndex is the last item draws one line and then empty space. Double-click hit-testing adds target->topIndex to the clicked row, and the wheel handler steps from the raw topIndex, so all three can disagree about what is on screen. Replay::feedEntry is about to set topIndex to the last item so the newest line stays in view. That is the case this behaviour breaks.

I could clamp topIndex wherever it is written. But behaviour code sets it freely, like a window-system property. So I'd rather read it through one shared helper in the control header. The helper would clamp topIndex to the range from 0 to items minus visible rows, with at least one row. Painting, double-click and wheel would all start from that value.

The test should cover:
- a top past the end, and one exactly at the end
- a top in the middle, and zero
- a negative top
- a list shorter than its rows
- an empty list
- a list lower than one row, which still shows the item at its top index